The benchmarks attach their buffer-counting callbacks to the pane's sink through a shared helper that accepts any function cast to a generic GLib callback. A callback with the wrong signature therefore compiles and only misbehaves at run time. The shared helper should check the callback's type when the code is built.

This benchmark calls connectProbe(&playback, G_CALLBACK(handoff), nullptr) on the first run only, after play(), so the hookup is not timed. G_CALLBACK erases the function's type. Nothing then checks that handoff takes the arguments the fakesink's handoff signal passes. A pane test had a SinkProbe whose handoff took a GstElement, GstBuffer, GstPad and a SinkProbe pointer, and a mismatch there would likewise go unnoticed. The shared helper is being reworked and its header renamed, probably so that connectProbe takes a typed function pointer and does the cast itself. Every caller then passes &handoff or &count directly.

Inside this file, I only need to switch the include to the renamed header and drop the G_CALLBACK cast at the one call. The counting and timing logic stays as it is. The other benchmark has the same two calls to update, and the pane test changes with it. Each file's handoff still needs a look to confirm it matches the signature the new connectProbe expects, with nullptr as the user data. A build is the real test here. The run should still hear its first sample within the 10000 ms wait.